An empty document with room for a given number of bytes, laid out for a given editor kind, is built by the same spelled-out expression in three places. These are the plain-text preview, the XML preview room made on a side thread, and the XML room made in the third wizard page's preview. The copies repeat the byte count twice each and can drift apart. I want one shared way to make such a document, used everywhere the pattern occurs.

Right now textDocument, TablePreview::run's room thread and Form3::fillPreview each construct a LoadedDocument from the maker, a byte count, and TextEditor::layoutFor with a kind and the same byte count. Nothing ties the two byte arguments together, so one copy could size the room for one amount and lay it out for another. I'll add a free function next to PreviewText and DocumentSink. It takes the DocumentMaker, a TextEditor::Kind and the byte count, and returns the unique_ptr to the new document. It goes there rather than into LoadedDocument itself because that class shouldn't need to know about TextEditor. The header declaring it now includes TextEditor.h, so callers like Form3 get the kind and the function from one include.

Behaviour stays the same. Each call site passes exactly the kind and size it used before: Plain with source.size() for the text, and Xml with xmlBytes or the measured size->bytes for the XML room. It still runs on whatever thread called it, including the room thread and the database work lambda. The maker's makeLoader is documented as callable from any thread, so that is fine. A test could check that the document made this way has the layout layoutFor gives for the same kind and size, though the existing preview tests probably cover it already.